Nothing stops two scans of the same subclient from running at once. Because they share one job directory, they remove and append to each other's files, and the job state that later incrementals rely on ends up corrupted. A second scan of the same paths should refuse to start. It should say which process is already scanning and since when, or wait for it when the user passes --wait SECONDS. A crashed or killed scan must never leave the subclient blocked. This matters most for scheduled runs that overlap a long manual scan.

The platform can allocate job ids across processes through its counter in the home directory, but it does nothing to coordinate use of a subclient's job directory. `subclientDirAndFiles` creates the directory with `makeDirs` and hands out the file set, so any number of processes can do this for the same `appIdMajor`/`appIdMinor` at the same time. Alongside that sits `lastReferenceTime`, which parses `history.jsonl` line by line with the small `integerField` helper to find the last successful reference time.

The problem is that a subclient's state files are shared. Two overlapping scans delete and append to the same files, and each would record a reference time that the other's results do not match. What I need is mutual exclusion per subclient, held from before a scan starts until its outcome is recorded.

I'll take an `flock` on a `lock` file inside the subclient's job directory. I prefer this to a pid file created with O_EXCL because the kernel drops the lock when the process ends, however it ends, so there is no stale-lock cleanup and no guessing whether a pid is still alive. The descriptor stays open for the rest of the process. I keep it in `m_locks`, keyed by the major/minor pair under `m_mutex`, and close it in the destructor. A second request from the same process returns 0 straight away. The main program takes the lock early, before it reads the subclient's state. `subclientDirAndFiles` also takes it, with no wait, so a host that never locked explicitly still cannot get a job directory someone else holds. When the caller passes a `dirOverride`, I skip all of this, because that directory belongs to the caller.

The waiting logic needs care. I try `LOCK_EX | LOCK_NB` in a loop, sleeping 100 ms between tries and measuring elapsed time with `CLOCK_MONOTONIC`, so a `waitSeconds` of 0 means exactly one attempt. EINTR is retried like EWOULDBLOCK, and on timeout it is reported as EWOULDBLOCK, so the caller sees a single "someone else has it" code. Any other errno is returned as is, and so is a failure to make the directory or open the file. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. Once the lock is held, I truncate the file and write "pid N since <timestamp>". A waiter that gives up reads at most 127 bytes of it with `pread` and strips trailing newlines, so the message can name the holder. If writing that text fails, only the message suffers, so I ignore the error. The in-process check and the later insert happen under separate `m_mutex` sections, so I should look at whether two threads could lock the same subclient concurrently and make sure that cannot happen.

`lastReferenceTime` and `integerField` go away, because choosing the base of an incremental probably moves into the new scan-state code, which reads its own records file. Any remaining callers of `lastReferenceTime` need a look. The header comment has to describe the new `lock` file and document the return contract: 0, EWOULDBLOCK with a holder, or an errno. The main program handles the user side: a waiting notice, exit code 4 when the lock is still held, and 1 for other lock errors.

Tests should run two processes on one subclient. The second should get EWOULDBLOCK, and its holder text should contain the first process's pid. With a wait, it should give up after about the requested seconds. After the first process is killed, a new attempt should succeed at once. Locking twice in one process should return 0. `subclientDirAndFiles` should return -1 and log "another scan holds it" while another process has the lock, and should not touch the lock when given an override directory.